Users who eat much the same meals on several days have to enter each item again by hand, one entry at a time. I want to copy a day's meals onto another day. When some entries on the source day are ticked, only those are copied. When none are ticked, the whole day is copied. The copies go after whatever the target day already holds, and they arrive unticked. A source day with no meals should change nothing and create no file. A source day whose file exists but cannot be read should be refused, naming that file, and nothing should be written to the target day.

Today the store adds meals only through AppendMeal, one record per call. Each call checks whether the file still ends where the index recorded it. If it does not, the call reads the file and trims a torn tail. It then updates the cached calories and calls mealsWritten. Copying a whole day through that path would mean one write and one index update per entry. A failure partway through would leave the target day half copied. I would rather encode every record into one string and hand it to MealDayFile in a single append. So in MealDayFile I pull the existing body out into a shared helper that takes the already-encoded records. AppendMealRecord and a new AppendMealRecords then both call it, and the torn-tail trimming and the refusal of unreadable files apply to a batch exactly as they do to a single record.

At the store level, AppendMeals does the same bookkeeping as AppendMeal. It looks up the known end in mealEnds, passes it down, and carries the cached calorie total forward only when one is known, adding MealRecord::Calories for each entry. It then calls mealsWritten once. An empty batch returns success on the day's path without touching the disk, so copying an empty day never creates an empty target file. CopyMeals loads the source with LoadMeals. If the result is not readable, it returns Problem::Unreadable with the source's file rather than the target's, so the message points at the day the user picked. Otherwise it appends all of the source's entries.

The rule about ticked entries belongs to the UI's choice of what to copy, so I keep it in a static MealsToCopy. It keeps the ticked entries if any exist, otherwise all of them, and it clears ticked and resets listIndex so the copies start fresh. The strip or menu will probably also need to know whether a day has meals at all, apart from weight. HasMeals covers that, alongside HasMealsOrWeight.

Tests should cover the following. A full copy appends the source records after the target's existing ones, byte for byte. MealsToCopy returns everything when nothing is ticked and only the ticked entries otherwise. Copying an empty day leaves the target unchanged and creates no file. An oversized source is refused as Unreadable, names the source file, and leaves the target untouched.